When a product record changes while its Cd, isolux or ritu chart window is already open, the window is redrawn but also raised and given the focus. The planner is typing in the data window that changed the record, and that typing moves into the chart window. An open chart should update where it stands and leave the focus in the window being edited.

Right now TfmVeskData's refreshCd, refreshLxLine and refreshRitu check whether the chart is visible and then call the same show path used to open it. In TProgramChartWindows, showCd, showLxLine and showRitu set the product (and width) on the form and end with kv::showWindowFrom. That last call is probably what raises the window and takes the focus. So every refresh after an edit pulls the focus away from the editor. I plan to split each show method in two. One part redraws, setting the hinban and width, or for ritu also setPaintFrame and drawRitu, and returns early when the form does not exist. The show method calls that part and then showWindowFrom.

The VeskChartWindows interface then needs redrawCd, redrawLxLine and redrawRitu. I will give them defaults that forward to show, so other implementations, probably test fakes, still build. The refresh methods call redraw instead. refreshLxLine still has to store lumens on the product itself, because it no longer goes through showLxLine. The widths 250 and 350 should become shared constants so that show and redraw use the same values. A test should pin down that refresh calls redraw only when the window is visible and that lumens is stored first.